The module-file updater writes files into the program folder, but nothing outside it can learn which files it wrote. Callers need each written file's stored name, its sub-folder, its edit time and the absolute path it went to. The on-demand "自动更新" flow probably needs this, for example to spot a new main program in "image" and tell the user to restart.

Today updateFile asks targetFolderOf for the target folder. That helper trims the row's FilePath and returns either an empty string or the folder with a backslash added. updateFile then writes the row's trimmed FileName to ProgramFolder::resolve of that folder plus the name, stamps the file with FileEditDate, and returns true. Once the call returns, the name, folder, time and path are all lost. I want the updater to keep an ordered list of what it wrote, exposed by a const accessor, so nobody has to query again. Each entry records the trimmed FileName, the trimmed FilePath with no separator, the edit date and the resolved absolute path.

To keep the bare folder for the record, the helper becomes filePathOf and returns only the trimmed FilePath. updateFile adds the backslash itself, and only when the path is non-empty. Files that are up to date or have no row add nothing to the list. The QDateTime forward declaration becomes a real include, because the struct holds a QDateTime by value. Tests should check that "image" comes back as a bare folder and that the list keeps the order of writing.